When PDF output and "Datei schützen" are both selected but the password is left empty, the parameter check lets the run go ahead. The result is a PDF that only looks protected. The check should refuse this case with a clear German message, the same way it refuses a missing file or library.

This file holds the user-facing message constants for the parameter check, such as kNoFile, kNoLibrary and kBadLibrary. The tests compare the boxes that chkControl shows against these constants. chkControl in the main window is gaining a refusal for PDF output with "Datei schützen" ticked and an empty txtPDFPassword. So this file needs a matching constant whose text is exactly "Für \"Datei schützen\" muss ein Passwort angegeben werden." If the two strings ever differ, the tests fail. The literal in chkControl and the constant have to stay identical, because chkControl writes its messages inline rather than using the constants.

I place the new constant beside kNoLibrary, ahead of kBadLibrary. A test in ParameterCheckShowsItsBoxesInOrder should cover two states. With PDF and the password checkbox selected and the field empty, check("LIB") should show exactly this one message. Once the user has typed a password, the check should show nothing.